When a value is placed into a grid cell of the flash group panel without going through the cell editor, storing the panel does not check it the way an edited value is checked. An out-of-range text should be refused once with the usual error, and the cell should show the table's value again.

Today the panel's store probably validates only values that come through a cell editor, so a text set directly with SetCellValue is not checked. A value like "300" in a field that only takes 0 to 255 could be stored or silently lost, and the grid would keep showing it. I want StoreControls to compare each cell's current text with the table's formatted value. When they differ, the cell should go through the same check as an edit: if the value does not fit, the store reports the error, returns false and writes the table's value back into the cell. Checking every cell at store time is better than hooking one more grid event, because any path that changes cell text is then covered.

The test extends the existing case that fills a cell on store. It sets row 3, column 2 to "300" and expects the first StoreControls to return false and the cell to show "003" again. A second StoreControls must return true, which shows the refusal happens only once. The error text is pinned exactly: "El valor \"300\" no cabe en el campo \"Intentos, elemento 3\": se espera un número de 0 a 255.\nSe conserva \"003\"." The core must stay unmodified.